A ball lying still is taken by the pass receiver when he stands in the line of its old pass order. Its order's target and speed are left standing, and the receiver is 30 cm away, yet the ball jumps to him. Only a ball whose step actually carries it past the receiver should be taken. A ball that did not move should stay where it lies.

In the ball step, the receiver probably takes the ball when the stretch it covers in this step passes him. That stretch seems to come from the current order, its target in ziel and its tempo, and not from how far the ball really went. So a ball at rest, whose order still points at 8000 with tempo 300, counts as rolling through a receiver standing at 6030 and is taken. I want the test for passing the receiver to use the ball's real movement this step. A step that covers no distance should pass nobody. I don't want to clear the order's tempo or target when the ball stops, because other code may read that order and that would be a wider change.

The test pins both sides. It places the ball at 6000 with its order's target 8000 and tempo 300, the receiver at 6030 in that line, and runs Figur_Bewegen for 30. At speed 0 the ball must stay at 6000. At 2000 it rolls past him, and the expected x is 6050, 20 cm beyond his feet. The y stays 3403 in both cases.